The cache of parsed profile files is a namespace-scope global, so a profile query made while another translation unit is still running its static initializers may touch it before it is constructed. Profile reads should work at any point in startup.

Today `g_kept` is a `vx::KeptFiles<IndexedIni>` with room for 64 entries, built during dynamic initialization. `ReadProfile` uses it for every query, keyed by host path plus the active code page. C++ gives no order for initializing globals across translation units. So any code that reads a profile from its own static initializer, or from a constructor that runs that early, can reach `Get` on an object that does not exist yet.

I am making it a function-local static behind an accessor and calling that from `ReadProfile`. This builds the cache on first use, and C++11 makes that first construction thread-safe. I prefer this to an explicit init call, because no caller has to remember anything. The same fix goes onto the driver cache and the mapped-path table in other files. Nothing else here refers to the old global, but other uses may still need a look. A test should read a profile from a static initializer in another unit. It should also confirm that an unchanged file is still parsed only once per code page.